The test that walks two alike trees containing locked folders and non-UTF-8 names only cleans up when it reaches its end. If a comparison fails first, locked folders and odd names stay in the temp directory, and QTemporaryDir cannot remove them. Cleanup should happen however the test exits.

Today the test builds two trees under a QTemporaryDir. Near the end, it loops over both roots and chmods each late folder back to 0755, walking the late list in reverse. Then come the QCOMPAREs and QVERIFYs, and only after all of them the call to removeTree. QCOMPARE returns from the test function on failure, so a mismatch skips the unlocking and the removal. The tree is left behind because QTemporaryDir's own cleanup cannot enter locked folders or handle names that are not UTF-8.

I will wrap the cleanup in a qScopeGuard right after the QTemporaryDir is declared. That way it runs on every exit path, early returns included. The guard should do all the work in one place, so the unlocking moves into removeTree: it runs chmod -R u+rwx on the root before rm -rf. That drops the hand-kept reverse loop over late and also covers folders the loop would miss. chmod -R does not follow symlinks it meets below the root, so links in the tree are left alone. Because the test may be running as root, the unlock must not depend on root's read bypass. The header comment for removeTree needs to mention locked folders too. I should also check that the guard, declared after dir, runs before dir's destructor, which it does because locals are destroyed in reverse order.